Every place that saves work in a database transaction repeats the same hand-written sequence: begin, run the statements, commit, and on any failure try a rollback while swallowing its own error so that the first error is the one reported. EditList has a similar duplication: confirma and descarta each rebuild the row list and the index of all rows with almost identical loops. The copies drift apart in small ways, and it is easy to forget the rollback. Saving should behave exactly as it does now, with one place deciding how a failed save unwinds.

Right now saveEditList calls ControleTransacao with "BEGIN" and runs lista.aplica on transacoes.active(). It then sends "COMMIT" and calls lista.confirma. In a catch-all it sends "ROLLBACK", ignores any error from that, and rethrows. The same block shows up in TDM_SagreEntidade::_Trava_diario, TDM_Destravar::_Destravar, the _ExcluirTodos and _Replicar methods of Tdm_AgPoliticoOrdenador, gravaRetornos, and TDM_Acerto::_ColocarTodas, all but _Trava_diario with its own comment on why the rollback error is dropped. That is duplication. I want a scope object that begins on construction, commits when asked, and rolls back from its destructor if commit never happened. I'm calling it TransactionScope and putting it in session/transactioncontrol.h. A helper function that takes a lambda would also work. The scope is simpler for call sites that already use early returns or that catch db::Error themselves, like _ColocarTodas, where the rollback just happens as the stack unwinds before the message is shown.

The destructor must not throw, so it has to swallow any failure from the rollback. That keeps today's rule that the statement's error is the one the user sees. Order also matters in saveEditList. lista.confirma has to run only after escopo.commit() returns. If the commit is refused, the list keeps its pending edits and the user can try again. I'll keep that line after the commit and comment on it. The include of session/tdm.h goes away here because the file now only needs the transaction control header. Tdm_AgPoliticoOrdenador::_Cancelar switches to an explicit rollback() call rather than passing a string command.

In EditList, confirma and descarta differ only in which rows survive and how each survivor is reset. confirma drops excluida rows, copies atual into lida, and clears nova. descarta drops nova rows, copies lida into atual, and clears excluida. Both then remap m_todas through the new indices and call mostra. I'll write one private refaz that takes a predicate over Linha&, which may change the row it keeps, and let it do the rebuild and remapping. A std::function is fine here because this is not a hot path. The predicate runs before the row is moved into the new vector, so changes made inside it are kept. Entries in m_todas that point to dropped rows are removed, and the rest keep their relative order.

Edge cases: an empty list should still end with mostra being called. If refaz is handed a row that is both nova and excluida, confirma drops it because it is excluida, and descarta drops it because it is nova. That matches the current behavior.

Tests should check these things. A failing aplica leaves the transaction rolled back and the list unconfirmed, and the original exception reaches the caller. A failing commit also leaves the list unconfirmed. A rollback that itself fails does not hide the first error. For confirma and descarta, a mix of new, deleted and edited rows should end with the same row contents and the same m_todas order as before.